The trend chart benchmark compares our sampling step against a plain QCustomPlot setup, but that comparison is unfair. The baseline refills all 24 series with setData and redraws with library defaults on every sample, which no sensible QCustomPlot user would do. It also times the two sides in separate runs using wall-clock time, so load on a shared machine skews the result. I want a comparison against QCustomPlot used the way it is meant to be used for this job. It should follow the program's time-window rules, be measured fairly and interleaved, and report median, worst step and a mean-based ratio, so the claimed speedup can be trusted.

Today the benchmark has two rigs. Rig builds the real TrendChart with a full 10000-sample store and times Timer2Timer plus a direct repaint of the chart widget. PlainRig keeps its own TrendStore and refills every graph on every step. For all 24 graphs it copies every key and value into vectors, calls setData, and replots with QCustomPlot defaults. The output is a median of steady_clock times, and each side runs in its own benchmark. The result is a ratio against a straw man: a full copy of 24 times 10000 points per sample, plus default antialiasing and fonts. BM_FullRedraw even has no manual timing, unlike the others.

A fair baseline should look like what a competent user would write. It needs the same 1201 x 473 plot inside a top widget of the main window's size, the same gradient background, bold 17 px Arial ticks, a date-time ticker in UTC and fixed tickers with steps of 2 and 10. It should add the grey series first and the four coloured ones last, and use 3 px pens with 6 px square markers. I have to set the marker pen through QCPScatterStyle::setPen(Qt::NoPen), because the constructor overload I used before probably does not switch the pen off the way it appears to. The baseline also turns off all antialiasing, turns on adaptive sampling and sets phFastPolylines. Each sample goes in with addData, removeBefore drops the oldest one, and there is one replot per sample. The time window has to follow the program's rules: five minutes added when a sample passes the right edge, and the left edge moved to the oldest sample once it is more than five minutes inside. Without that, the baseline never pays for the window jumps that the program does pay for.

The channel mapping needs care. The series order is 5..24 and then 1..4, so m_channel[k] must be computed from n and not from k. The left edge should use the second-oldest key, because that becomes the oldest once removeBefore runs. Keys come from ChartKey, so both sides agree on units. I also switch the program's step from a direct repaint to processEvents, so it pays for the events Timer2Timer actually posts, the way the real event loop would.

For measurement I considered keeping two separate benchmarks. I am interleaving instead: one sample per side per iteration, with the order swapped every other iteration so neither side always runs on caches warmed by the other. I time with CLOCK_PROCESS_CPUTIME_ID, because the cost to the machine is what matters and wall time on a busy box includes other processes. I still print wall medians beside it. A median hides the window jumps, so I report the worst step. The ratio uses means, so the occasional full render counts. 1000 steps gives several jumps of each edge. The full render gets its own benchmark with manual CPU timing, and I read the chart's fullRenders counter before teardown. That counter still needs a check in the plot class.

For teardown, ProgramRig's destructor resets the chart and the clock hook. main must read fullRenders before resetting the rigs, because both rigs have to be destroyed before the QApplication. BM_PointerMove should call leave afterwards so the readout doesn't linger. The headers for the old window widgets are no longer needed. ChartTime.h, ctime and numeric are needed now.

To check it, the last line must keep a stable format so a script can parse median, worst, baseline median and ratio. Summarise must handle an empty vector. Both step vectors must end up the same length, since they are pushed together.